A MemPtr made from a Python buffer keeps that buffer's export for as long as the pointer lives. When the buffer object refers back to the pointer, the cycle is never collected and both leak. A common case is a bytearray subclass that stores the pointer as an attribute. The same leak occurs when a user chunk made at such a pointer is held only by an FR760Backend. Separately, a pointer offset from a buffer-backed MemPtr does not keep the buffer alive. The bytearray can then be resized or freed while the offset pointer still points into it. Both problems need fixing.

Today `pointerInto` exports the buffer into a file-local `HeldBuffer` and stores it as the pointer's keeper. The Python `MemPtr` class has no traverse support, so the collector never learns that a pointer holds the exporter. A bytearray subclass that keeps its own pointer as an attribute therefore forms a cycle that the collector cannot see through. `offsetBy` has a separate problem: it rebuilds the result through `makePtr` with a null keeper. The offset pointer then holds nothing, and the buffer may be resized under it. I will make `offsetBy` copy the node and adjust `cptr`/`addr`, so the copy shares the keeper.

For the collector to report the exporter, a generic `shared_ptr<void>` keeper has to be recognisable as a buffer export. I will move `HeldBuffer` into the shared callable header and give it a named deleter type, `GiveBack`. Then `HeldBuffer::Of` can identify an export with `std::get_deleter`, with no RTTI on the pointee and no tag field. `CallableVisitor` gains an overload for keepers that calls `traverse`, which visits `view.obj`. `MemPtr`, `MemChunk` and `FR760Backend` all hook in through `collectsCallables`. Release still happens under the GIL, and only when the interpreter is alive. The deleter also frees the holder itself.

The key rule is to visit a keeper only when it is the sole holder, which is what `soleKeeper` and the `use_count() == 1` check provide. The export owns one reference to the exporter. If two Python objects that share the export both reported it, the collector would count more internal references than really exist. It could then wrongly judge a reachable buffer to be garbage. The backend hook applies the same rule one level up: it visits only chunks whose `refCount()` is 1, because a plan's records may hold them too. I also decide never to drop a keeper in clear mode; the overload returns when `visit_` is null. Releasing an export from `tp_clear` could unpin memory that a chunk or a native consumer still uses. Instead the cycle is broken from the exporter's side, when its `__dict__` is cleared. That frees the pointer, whose node then gives the export back.

Tests should cover these cases:
- A bytearray subclass holding a MemPtr of itself becomes collectable after `gc.collect()`; a weakref checks this.
- The same holds for a chunk made at such a pointer, and for a user chunk held only by a backend.
- An offset pointer still blocks resizing the bytearray after the original pointer is deleted.
- A pointer whose keeper is shared with a chunk does not make the collector free a buffer that is still reachable.
- A read-only buffer such as `bytes` still yields a read-only pointer.